The CLI rename command gathers files by building a full convert job in auto-rename mode, and it changes the shared convert settings in place. A cancel left over from an earlier job could also stop the gathering. Renaming needs a plain way to collect its files.

Today runRename builds a ConvertJob with JobMode::AutoRename for each path. It passes a PathCollector subclass of RenameList as renameTarget and runs the job just to get back a list of paths. It also writes skipSubfolders and skipHidden straight into the global convertSettings(), so the request's choices leak into later work. The job's walk probably checks jobProgress().cancelRequested, which means a cancel left from an earlier job could quietly cut the list short. I want a function next to the plan code, collectForRenaming(path, typeMask, options), that clears cancelRequested and then calls collectSources. The CLI would then keep a local copy of the settings. It would use lookupPath to report missing paths and choose the log location, without going through the job.

A test should set cancelRequested to true before collecting and check that every file still comes back, including the one in a subfolder. It should also pin the walk order the function returns. The list the test expects has the subfolder's file first. While I'm in this code, targetByTags can take its extension from the shared path-name helpers instead of its own rfind on '.'.